A profile with no cloud account that switches to the Cloud Keychain after the first run should always land on the cloud sign-in sheet. That must hold whether the switch comes from the Preferences cloud page, the "Use Cloud Keychain" menu command or the picker on the old-items conversion sheet. Today the account's answer arrives at the start, while the local keychain is in use, and nothing acts on it later. A switch from one of these places can then leave the user on the cloud with no sign-in offer. Each route should bring up the sheet, and tests should cover every route.

The parameterised test that checks cloud choices without an account covers three cases today. Two are first starts that go through the first-run sheet. The third switches on past the first run by calling `setICloudEnabled(true)` on the preferences directly. Before acting, it waits on `app.device().accountAnswered()`. None of this follows what a user actually does after the first run. Users switch from the Preferences window's cloud page, from the menu bar command, or from the conversion sheet that appears when old items are waiting. So those routes are untested, and I think at least some of them do not reach the sign-in sheet.

I believe the cause sits in the window hooks that `OrvaneApp` passes to the device. On a switch to the cloud, the first hook only calls `m_connector->setSetupComplete(false)`, and the second moves the main window to the loading page. The account status was fetched once at the start, while the local keychain was active, so nothing acted on it. The sign-in sheet appears only after it hears an answer with the cloud already on, and no second answer comes. The fix is to have the first hook also call `m_device.refreshAccountStatus()`, so the account is asked again right after the switch. I prefer this to caching the first answer and replaying it. A fresh question matches what the sheet waits for, and it also picks up an account that changed since the start. The comment on the hooks should say why the refresh is there.

For the tests I want one case per route, selected by a small enum. The first-run sheet branch keeps its clicks on `chooseCloud` and `getStarted`, and the setter branch keeps calling the preferences setter. The Preferences branch opens the window through the delegate, selects `prefsSwitcher::icloud`, waits for `keychainPicker0` and clicks it. The menu branch finds `useCloudKeychainAction` through the shared menu-bar helper and triggers it. The conversion branch needs old-generation items in the profile so that `migrateTokensSheet` appears, and then clicks its `chooseCloud`.

That last case needs a new `legacyTokens` count in `RunningApp`'s options. Setup opens the file-only keychain and adds generic-password items named "Old <i>" with `SecItemAdd`. The count is zero by default, so other tests keep their current setup.

The start of the test should match the real situation, where the startup answer came in long before the user switches. So instead of polling `accountAnswered()`, I observe `Notification::CloudAccountChanged` on a local `QObject` context and wait until at least one announcement has arrived. I then run `processEvents()` once so the other listeners have handled it too. That way the test only passes if the switch itself causes a new answer, and not because the switch raced the first one.

The shared ending still waits for the sign-in sheet, checks that `iCloudEnabled()` is true, clicks `useLocalKeychain` and waits for the sheet to close. Two routes leave extra windows behind. The conversion sheet may still be up, so I click `cancelMigration` if it is there. The Preferences window may still be open, so I call `closeAboutAndPreferencesWindows()` at the end of every case. Without that cleanup, a leftover window could affect later tests in the same process. It is worth checking whether other suites that open Preferences already do the same.